Several test files each define their own copy of the menu text a redirected run prints and of the bell string. This file also builds expected record bytes by hand. These copies can drift apart. The expected output of a redirected run should be defined once and shared by all the tests.

Right now this test file defines kMenu (the three "CONVERT ... FILE" lines, each ending in \r\n) and kBell ("\a") as file-local constants. At least two other test files carry the same copies. This file's record helper also rebuilds a record by hand: a leading blank, then each value resized to its width and padded with spaces. If the program's menu wording or record layout changes, every copy has to be edited, and one that is missed fails in a confusing way. I am moving kMenu and kBell into the shared testing header as inline const strings, next to run_program. Each test file then picks them up with using declarations, the same way it already pulls in read_file and write_file.

For records, I am keeping the local record name so that existing call sites stay as they are, and having it forward to testing::record_of. That helper has to produce exactly the same bytes as the old code: the leading blank, then each value cut or space-filled to its width. The tests that use kMenu, kBell and record should keep passing unchanged. That is the check that the shared definitions match the old local ones byte for byte.